Undoing an apply applies the router's earlier settings, but the record taken after it looks like any other apply in the history. The user cannot tell an undo from their own applies. After an undo, finding "the state before the last apply" also ignores it. Records made by an undo need their own cause, listed as "undo", and must count as a completed apply.

Right now HistoryCause has Fetch, BeforeApply, AfterApply and Backup, and each maps to a word used in record messages and listings. An undo goes through the apply path, so its closing record can only be AfterApply. That makes it indistinguishable from a user's apply. BeforeLastApplyId walks the newest-first records to the first AfterApply, then down to the nearest BeforeApply below it. I'm adding an Undo cause with the word "undo". The workflow will record the post-apply state under whichever cause is in effect, Undo while an undo applies and AfterApply otherwise.

I'm not inventing a separate marker field. A distinct cause keeps the message format and the word round trip (HistoryCauseWord / HistoryCauseFromWord) intact, and the word table just grows by one. BeforeLastApplyId must treat Undo as a completed apply, because it is one. Otherwise a later undo would reach back past it. The header comments on the enum, the word list and BeforeLastApplyId need updating to match. Tests should check that "undo" parses both ways, and that BeforeLastApplyId stops at an Undo record and picks the "before apply" record beneath it. They should also cover a failed apply that leaves a lone "before apply" above the completed one.